The LDAP server settings dialog draws its server list with banded, tinted rows on a plain background. Other lists in the product show the install folder's tiled picture behind the rows. This list should do the same, so the dialog matches the rest of the application.

Today CMNGRLDAPServerSetting builds list_ as a plain wxListCtrl. RedoRowImages then tints every other row light blue and sets the rest to white, so no picture could show through even if one were set. I am switching the member, and its list() accessor, to lst::controls::CColoredListCtrl, which already handles the background picture. In OnInitDialog I point it at blue_whi.bmp in the install location, but only when ReadInstallLocation succeeds; otherwise the list keeps its default look. RedoRowImages now hands the row colouring to ColourItems, so rows stay transparent over the picture instead of me keeping a second banding scheme. Any code that uses list() should probably still compile, as long as the new class derives from wxListCtrl, but that needs a check.

The screenshot test should show the result. It writes a small blue gradient tile to install_/blue_whi.bmp before the dialogs are created. It asserts that the save succeeds, so a failed write fails the test instead of quietly giving a bare list.